At start-up the main window stays off the screen for a while. Setting up sound, which waits on the sound server and OpenAL Soft's look at its outputs, and decoding the Help window's About picture both happen before the window first appears. The window should show as soon as its own pictures, fonts and controls are ready, and the slow work should follow. The main window should also get a master volume control for all the sound rows, with wording that stays current.

Today StartUp calls LoadPictures, which decodes AboutImage along with the play, stop and playing pictures and the icon. It then opens the window, builds every control, and only after that calls open_audio before the event loop ever draws anything. AboutImage alone takes longer to decode than the others, and only the Help window shows it. The audio open is about to get slower too, because the rows' mixer will now open its device during start-up so that a failure ends in "No sound available" and not later. So I am splitting the picture loading: LoadMainWindowPictures runs first, and once the fonts are set I ask the toolkit to show the main window's first frame. After that come LoadAboutPicture and open_audio. A click made in that gap just waits for the event loop, and I need to say so in a comment. If audio fails, the message box now appears over a visible window and StartUp still returns false. I am keeping LoadPictures, which does both halves, for anything else that still calls it.

For master volume, I create the control right after SoundRows, with the main window, the volume label, and a callback to Follow. It holds a reference to the rows, so Silence must reset it before rows_. Follow calls Show on it without a null check, so I still need to confirm that Follow never runs before StartUp builds the control or after Silence. Tests should check three things: the first frame comes before open_audio and before the About picture loads, the teardown order is right, and the label follows every event.